When a device is removed, the worker thread closes its slot. Meanwhile a host thread may be in a query (buffer sizes, latencies, canSampleRate) or in stop. These calls do not take apiLock, so they can reach a handle that is half closed. They need to run cleanly alongside removal, and the removal test should exercise them.

The removal test already hammers the driver from a host thread while the worker handles removal, but only with operations that serialise on apiLock: setSampleRate and CreateBuffers/disposeBuffers. stop and the queries reach the device without apiLock. A race there with OnRemoval closing a slot and retargeting `main` would go unnoticed. Taking apiLock in those paths could deadlock or stall callbacks. I am instead adding a small innermost lock, handleLock, in CDevAll. It guards the slot handles and `main` in CloseSlots, OnRemoval, CanFreq and StopDevs, and in a SendToMain helper for host sends to the main device. The query paths probably still need moving onto that helper.

In the test, the host loop gains stop() before disposeBuffers(), so stop runs against live buffers, plus getBufferSize, getLatencies and canSampleRate on every iteration. No return values are checked, since the device may be gone. The test passes if nothing crashes or trips TSan across the rounds and the host thread keeps making calls.